The DCMTK cross-check dictionary test defines its own gtest printer for VrCode inside the vexel namespace. That can clash with other VrCode printers in the project and break or confuse builds. The test should keep readable VR names in failure messages without defining a printer.

Right now the test file declares a static PrintTo(VrCode, std::ostream*) in namespace vexel, above the anonymous namespace. Its comment says it uses internal linkage so that other test files can print VRs too. It writes the integer value followed by the quoted VrText. Its only use I see is the ADD_FAILURE message in VrOfEveryStandardTagMatchesDcmtk, through testing::PrintToString(ours). A namespace-scope overload that gtest finds by ADL is fragile. If any header this file includes also declares a PrintTo for VrCode in vexel, the calls become ambiguous or the definitions conflict. Giving each file its own copy also spreads the same printing logic around.

I'll remove the local overload and stream VrText(ours) straight into the message. That keeps the failure readable and sits next to DCMTK's vrField, which is also the VR as text. What we lose is the numeric enum value in the message, and I think that's acceptable here. I should still check whether anything else in this file relied on the printer, such as an EXPECT_EQ on VrCode values. The test's behaviour itself stays the same: the same tags are compared, and the EXPECT_GT(compared, 4000) check is unchanged.